Exporting a picture of the board together with the task text now cuts a text that is too long, so the picture stays bounded in size. The export still reports a plain success, though, and the user has no way to know that part of the text is missing from the picture. When the text gets cut, the status bar should say so. That message should stay up longer than the usual one. An export whose text fits should report as it does today.

Right now OnFileExportPicture calls ExportPicture, and that hands everything to WritePictureFile. It builds a PictureText from the document's plain text and default font, and passes it only when withText is set. Once the write succeeds, the status bar shows "Exported the picture as %1" for 5000 ms. The rendering side now cuts an overlong text and records that on the PictureText as `cut`, but nothing in the export reads that flag back, so the user is never told. I don't want the cut to be an error. The picture is still written, its size is bounded, and the whole text remains in the riddle. So I leave the error path as it is and add an optional `bool* textCut` out-parameter to ExportPicture, defaulting to nullptr in the header so existing callers keep compiling. ExportPicture sets it to `withText && text.cut` after the write, because `text` is a local that is still filled in even when the text isn't used. Reading `cut` without the withText check would be wrong.

In the handler I pick between two status texts. The cut case says the task text was too long and was cut, and it stays up for 15000 ms instead of 5000. I also take ShownName of the file name once and reuse it. The include order gets tidied while I'm in there. A test should check that a very long text with withText reports textCut as true, that a short text reports false, and that withText off always reports false even for a long document.